The code page tests do not follow the formatting the rest of the project is moving to. Braced initializer lists are written tight, like {u'x', 0xD800, ...}, where the project style puts a space inside each brace. One trailing comment is padded with extra spaces to line up with the comment on the line above. Please bring this file in line with the shared style so a formatting check passes and later diffs are not cluttered with whitespace. The tests must check exactly what they check today.

This test file has three braced lists: the lone-surrogate arrays loneHigh and loneLow, and the loop over two QByteArray values in SystemAnsiToUtf8KeepsBytesThatAlreadyAreThatReading. All are written with no space after the opening brace or before the closing one. In AsciiAndUtf8Checks, the "// overlong" comment is pushed right so it lines up with "// a surrogate" on the line before. The files changing alongside this one use the other convention: spaces inside braces (QStringList { ... }, TSplitCase { ... }), short function bodies joined onto one line, and long calls wrapped at a wider limit. So the style that is probably set project-wide disagrees with how this file was written, and this file has to follow it.

I could try to tune the style so it accepts tight braces, but the neighbouring files are already being reformatted the other way. Adding a local exception for one test file would only bring the inconsistency back. The better fix is to reformat this file the same way: add the spaces inside the three braced lists and give the overlong comment a single space before it. Nothing else here needs to move. The EXPECT lines already fit the line length, and this file has no short functions to join.

The main risk is a slip that changes meaning, so I have to check it. The element values must stay as they are: u'x', 0xD800, u'\n', u'y' and u'x', 0xDC00, u'y'. The counts passed to QStringView must stay 4 and 3. The escaped byte strings like "Caf\xC3\xA9" and "\xC0\xAF" must keep every byte. No test is added. The existing CodePage tests should pass without any change in what they expect, and running the formatter over the file afterwards should leave it untouched.